The new locale-aware reading of typed quantities, and the check of the unit typed after them, need to strip surrounding blanks exactly as the quantity-unit logic already does for the class, classification code and limited quantity. Today that trimming is private to this file, so other code would have to copy it and could drift on what counts as a blank. The trimming should be usable from outside, with behaviour unchanged. Phrase numbers this file no longer uses should go.

The file trims surrounding whitespace with a helper, ohneRand, in the anonymous namespace. It drops leading and trailing characters that std::isspace accepts, casting each one to unsigned char first. quantityUnitOf uses it on klasse and klassifizierungscode, and ausBegrenzterMenge uses it before gathering the letters of the limited quantity. The quantity reading and unit check in the points header, mengeLesen and einheitPruefen, need the same trimming on user text. I could copy the loop there, but two copies would drift, for example if one forgot the unsigned char cast and hit undefined behaviour on a high byte in UTF-8 text.

So I move the helper out of the anonymous namespace into documents with an English name, trimBlanks, and keep its body as it is. Both callers here switch to it, and it needs a declaration in a header the other code can include, probably the quantity-unit header. The constants kPhraseNetto (965) and kPhraseBrutto (982) are no longer used in this file and I remove them. The unit check probably needs them to accept "net"/"gross" after "kg", but whether it defines its own copies still needs a look.

Behaviour must not change. A test should pin trimBlanks on an empty string, an all-blank string, tabs and newlines at both ends, and inner blanks, which it keeps. quantityUnitOf should still give the same units for padded inputs such as " 2 " with a padded code.